Right now, when a settings, memories or band plan file is refused or a save fails, the window shows a blocking modal warning for each problem, one after another. The operator should see these problems in the window without needing a terminal and without modal dialogs piling up. Later problems should gather in one notice that stays open until the operator closes it.

At present the event-loop message handler calls QMessageBox::warning parented to the panel window. That call is modal and blocks. If several files are refused at startup, the operator has to click through one box per problem. Nothing reaches the status line either. I want OperatorPanel to own the notice. Each message goes once to statusLine_->tell. The first message opens a non-modal warning box with a Close button, set to WA_DeleteOnClose. Any message that arrives while that box is open is added to its text on a new line, and the box is raised.

I hold the box in a QPointer, so it resets to null once the operator closes the box and it is deleted. The next problem then opens a fresh box instead of touching a dead pointer. The box gets an object name so a test can find it. The caller still needs a fallback for when there is no panel window; there it keeps the plain modal warning. A test should check three things: two notices share one box, closing the box makes the next notice open a new one, and the status line carries the message.